Scanned statements that contain no text layer currently yield no spans when the program opens them, so nothing downstream can work on them. Opening a statement should use the text layer when one is present, and fall back to OCR only when the text layer holds no text.

Right now extract_statement_spans calls quorvel::pdf_ocr::extract_content_stream_spans directly. That reads only the text layer, so an image-only scan comes back with nothing usable. The pdf_ocr module offers an automatic entry point, extract_spans_auto, which probably checks the content stream first and runs OCR only when it finds no text. I want to route through that instead of writing my own empty-check plus OCR fallback at this call site. Keeping the decision inside the library means the rule about when to OCR stays in one place. I pass false for the boolean and std::nullopt for the last argument. I believe that means OCR is not forced and the library defaults apply, but I still need to check the signature to confirm. Since the new call comes from pdf_ocr.h, the include changes from content_stream_reader.h to that header.

The return type stays Result<PdfSpanExtraction>, so callers should not need changes. The build may need to link the OCR backend into this target, and that needs a look. One edge case is a statement with a text layer that holds only whitespace or very few glyphs. Whether it counts as empty depends on how extract_spans_auto decides, which I should confirm. Tests should check two things. A text-layer PDF must give the same spans as before, with no OCR run. An image-only PDF must now give non-empty spans.